The fuzz check on the ledger's answer records fails on valid input. It expects a decoded record to re-encode to the same bytes on every pass. Records with map fields write their entries in no fixed order, so the bytes can differ. The check should confirm the records are equal.

In decode_checked, after the strict decoder accepts a record, I encode it, check the length against encoded_len, decode that output again, and then require that re-encoding the second record gives byte-for-byte the same string. That last step assumes the encoding is deterministic. For map fields it is not, because their entries come out in no fixed order. So two equal records can encode differently, and the harness reports a false failure on input the decoder handles correctly.

I could sort or canonicalise the bytes, but that means knowing the wire layout. Instead I will compare the re-decoded record against the first one with protobuf's MessageDifferencer::Equals, which treats maps as sets. That needs the message_differencer header and probably a build dependency on protobuf's util library, which still needs a look. The length check stays. A test should feed an answer whose map has several entries and confirm it passes.